Tree walking lives in the file-system layer as a single call that takes a path and pushes every item into a callback. A caller cannot stop partway, cannot interleave its own work between items, and cannot hand in a folder it has already opened. We want walks to be something a caller pulls items from one at a time, starting from an open folder, in a module of their own. The guarantees must stay the same: links are never entered, each folder comes before its contents, and unreadable folders either fail the walk or are skipped.

Today `walkTree` opens the root by path with `kFolderFlags` and keeps an explicit stack of `Frame`s, each holding a descriptor, a prefix and the names from `listFolder`. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports a `TreeEntry` through a `std::function`. If the item is a folder, it `openat`s it relative to the parent and pushes a new frame. `WalkErrors::kSkip` turns failures from `fstatat`, `openat` and `listFolder` into silent omissions; otherwise they throw. That stack is already an iterator in all but name, and the callback is the only thing stopping a caller from driving it.

Rather than keep `walkTree` as a thin wrapper over a new pull-style walker, I am removing it from this file outright, together with `TreeEntry` and `WalkErrors` in the header. Keeping both would mean two walkers to keep in step, and the header comment already says too much about walks. The comment will point readers to the walk module instead. The new walker takes an already opened folder and a flag for skipping unreadable folders. I need to decide whether that flag still covers `fstatat` failures the way `kSkip` did, because the flag's name suggests folders only. I also need to check whether this file still needs `<functional>` once `walkTree` is gone.

The tests move to a small helper that drains the walk into a vector. They should still pin down these cases: every item, hidden ones included, appears once with its folder first; links are reported but never entered; a missing root fails with ENOENT. With a zero-mode folder and skipping on, the folder is listed but its child is not; with skipping off, the walk fails with EACCES. A link as the root is now opened by the caller, so the errno may no longer be ENOTDIR. The test should only require that opening it fails.